A job can hold tens of thousands of context elements, and each one keeps its own start-time and run-time objects. Start times are truncated to whole seconds, so many elements started within the same second hold equal but separate datetime objects. Run times are whole-second durations, and only a few distinct values occur. Memory use grows with the element count for no benefit. Elements that carry equal times should share one object. Shared values must never differ observably from fresh ones, whether in time zone, fold, or type.

Today `start` sets `starttime` to a new datetime on every call. The value comes from `get_time()` with microseconds cleared by `without_microseconds`. `stop` computes `runtime` as the difference of two microsecond-stripped datetimes, which gives a new timedelta per element. Because of the truncation, consecutive starts within one second produce equal values, and run times are mostly a handful of small whole-second durations. Storing a separate object for each element is the waste.

For start times, equal values arrive consecutively in time. So I only need to remember the last one and hand it back when the next one matches. A growing cache would never hit again once a second has passed. I keep a single process-lifetime reference and swap it when the value changes. For run times, the same few values recur from anywhere, so a dict lookup fits. It has to be bounded, so I stop inserting at 1024 entries and simply return the fresh object past that. I use `kelvo::dict_item` for the lookup; I still need to confirm that it returns an invalid object on a miss and does not raise.

Sharing is only sound for immutable, exact types. A datetime or timedelta subclass could carry state or behaviour, so I share only when the type is exactly `datetime.datetime` or `datetime.timedelta`. Aware datetimes compare equal across different tzinfo even when their clocks read differently, so substituting one would change what is displayed. I therefore share only naive start times. Naive times that differ only in `fold` also compare equal, so I check that fold matches as well. `stoptime` keeps its microseconds and is unique, so I leave it alone. The runtime is still computed from the original `starttime` attribute, which is unaffected either way.

Tests should check that two starts within the same second, with a faked `get_time`, produce identical objects. They should also check that aware times, times with different folds, and datetime subclasses are not shared. Equal run times should come back as the same object, and values keep their original types. Past the size bound, results should still be correct.